When the command line is given relative paths, such as "origem.fdb" or "../dados/destino.fdb", they should mean files under the folder the user ran it from. That must hold even when the database server has a different working folder, and even when the folder name holds characters WIN1252 cannot write, like "Ωmega". The run should copy the pair the user named, with the destination's server still reading the source itself. A path should also keep its exact bytes: two names that differ only in bytes that are not UTF-8 must stay distinct, and an error must quote the path exactly as it was typed.

Today TMigracao::Abrir passes the two strings it receives straight to ValidarArquivos and to the connections' DefinirBanco. ChavesEstrangeirasPendentes and ArquivoChavesPendentes pass theirs straight on as well. A relative path therefore reaches the checks in this process but reaches the server as text. The server probably resolves it against its own working folder. So the checks, the record of pending keys and the server can each mean a different file, and the destination's server, told to read the source by a relative name, looks in the wrong place. The fix belongs in Abrir and in those two helpers: make both paths absolute against the caller's working folder first, then use only the absolute form everywhere. That keeps every consumer on the same file.

The test helper Executar can't exercise any of this. It always spawns the CLI in this test process's own working folder. I'll give it an optional folder and add a chdir action to the spawn with posix_spawn_file_actions_addchdir_np when the folder is non-empty. Calling chdir in the test process itself is the other obvious route, but it would leak into every later test and into the paths TBancoTeste hands out. Setting the child's folder keeps the change local to one spawn. The default argument leaves every existing caller unchanged.

For the relative-path test I'll build a folder under the test's base named "Ωmega", plus a sibling "outra". I'll copy the source and destination files of a TParMigracao into the "Ωmega" folder after disconnecting the pair, and open up permissions on the folders and files so the server's process can reach them. Before copying, I'll insert a MARCAS row with code 901 into the source only, so a real copy is distinguishable from a destination that already matched. The test runs twice. One run starts inside the "Ωmega" folder with "origem.fdb" and "./destino.fdb". The other starts inside "outra" with "../Ωmega/origem.fdb" and the winding "../outra/../Ωmega/destino.fdb". Both must exit 0 and must not print "O servidor do DESTINO não abre a ORIGEM". That pins the point that the destination's server still reads the source itself, instead of falling back because it was handed a name it couldn't resolve.

Checking the result from the test process raises its own snag. This process may have loaded the client library in a locale that has no "Ω". So I'll create a symlink named plain "omega" pointing at the "Ωmega" folder and open both copies through it. Then I'll compare row counts for MARCAS, CLIENTES and EVENTOS and require exactly one MARCAS row with code 901.

The second test covers byte fidelity. If the path ever passes through a lossy UTF-8 decode, "/x/a\xe9.fdb" and "/x/a\xe8.fdb" could both collapse to the same replacement character and become one name. The error message would then quote something the user never typed. With two nonexistent paths under "/x", I expect exit code 3, an empty standard output, and standard error beginning with "Banco de dados de ORIGEM não pôde ser lido: /x/a\xe9.fdb". Making paths absolute must not re-encode them. Since these are already absolute, they should pass through byte for byte.

Alongside this, the copy path is decided up front in the tables step, before anything is emptied. The identity fix-up also moves into the sequence step, which now takes the list of copied tables. The benchmark driver releases its TMigracao after each run so lingering attachments don't block the next one. The MigracaoCompleta tests should be checked against the new log lines and the identity behaviour.